A bake that is stopped from the panel, or that dies because the host is killed, has to be run again from the first frame. On long, full-quality simulations that throws away hours of work. The domain's command panel needs a "Resume bake" button that goes on from the newest restart point the interrupted bake left behind. It should behave like SIMULATE in everything else: progress, status text, the live view, and the stopped or failed results.

Today SimulateCommand does the whole panel-side job by itself. It returns kIgnored while gBusy is set and takes the domain and its selected node. It holds a BusyFlag, stops the live timer, and sets "Starting...". Then it calls Simulate with PanelProgress, refreshes the live timer, shows result.message, and maps the result to kFailed, kStopped or kSucceeded. Nothing in that path can tell Simulate to continue from saved state. So a stopped or killed bake always starts over, even now that the domain has a restart-interval parameter, kRestartEvery.

I don't want a second command that copies all that bookkeeping, because the two would drift apart. Instead I'm moving the body into a Bake(const SimulateOptions&) helper in an anonymous namespace and passing the options on to Simulate. SimulateCommand becomes Bake({}) and ResumeCommand becomes Bake({.resume = true}). Both buttons then share the busy guard, the timer handling and the status mapping exactly.

The new button needs its own id, kResumeButton, placed next to SIMULATE, plus a declaration and an updated comment in the header. Simulate has to accept the options argument. I still need to check what it does on resume when there is no restart point, for example after the cache was cleared. Probably it should return a clear failure message rather than quietly baking from frame zero. Tests should confirm three things. Both commands return kIgnored while busy. A resumed bake that the user stops maps to kStopped. A plain SIMULATE still passes default options.